Conversions to WAV always come out as 16-bit PCM, even when the source holds more, such as 24-bit FLAC or float audio. This throws away resolution for no reason. Users want to pick a 24-bit WAV quality and get packed 24-bit output that keeps the extra depth. Auto and the lossy formats should stay at 16 bits.

Today the Mixer delivers every source as 16-bit PCM. calcoutputformat hard-codes wBitsPerSample to 16 and nBlockAlign to two bytes per channel, and its byte-rate check multiplies by 2. Only the rate can follow the source, through rateForSource, which AddStreamLocked calls with the source's sample rate. So depth is lost before the encoder ever sees it. I plan to mirror the rate mechanism with two new members: an outputBits field that defaults to 16, and a bitsForSource callback that receives the source's whole WAVEFORMATEX. The callback gets the full format because the depth decision needs the format tag as well as wBitsPerSample: float records count as deep whatever their container, and PCM and extensible records only above 16 bits. Keeping the choice in a callback means the format table keeps the decision and the Mixer stays generic.

calcoutputformat has to clamp outputBits to 16 or 24, scale the byte-rate limit by bits/8, and build the format record for either depth. The WMA loader needs to ask for deep output only while bitsForSource is set. ChooseFormat has to reset both members for Auto and for 16-bit rows, so a depth from an earlier job does not carry over. Tests should check that a 24-bit or float source yields a 24-bit, 3-byte-per-sample format, and that Auto still yields 16 bits.